Report text widths do not always agree with what Qt actually lays out. The mismatch appears with accented Latin text, combining marks, Greek and Cyrillic, CJK, characters that fall back to another font, control characters, and every bold and italic face. Because the width is used for layout, wrapping and alignment on the page can drift from the rendered text. Every string, in every face, should measure exactly as Qt lays it out at the measuring resolution, converted to the report's units.

The report layer exposes textWidth and lineHeight for a FontSpec, and the existing test only checks broad facts: the regular width is under 60 mm, bold is wider than regular, and a line is taller than 3 mm. Nothing ties a width to what Qt really does. I suspect the measurement has cheaper paths, such as per-character sums or a separate shaping route, and these probably diverge from QFontMetricsF on ligatures ("fi", "ffi"), kerning pairs (AV, Wa, To), leading and trailing spaces, combining sequences, font fallback, and tabs or control bytes. So Qt's own layout should be the single reference. I would rather derive each width from Qt's horizontal advance of the whole string at a fixed measuring DPI than tune special cases one at a time, because any fast path that remains then has to match that number exactly.

To let a test compare like with like, the report code needs to expose the QFont it measures with (measuringFontFor) and the measuring resolution (kMeasuringDotsPerInch). The test walks a set of tricky strings, including the empty string, across all four bold and italic combinations at Arial 7. For each one it requires textWidth to equal the rounded result of horizontalAdvance × 25400 / DPI. The 25400 factor suggests the report works in micrometres, but I should check that against fromMillimetres. The test uses exact equality, not a tolerance, so any path that drifts by even one unit shows up with the failing text and face in the message.